The same strict box-overlap test, which does not count boxes that only touch, is written out twice, in two Ecology source files. The copies can drift apart. I want one shared definition for the ecology code. I also want the cheap rejection checks in the hot collision loops to cost fewer branches.

This file has its own anonymous-namespace overlapStrictly, with strict less-than on all six faces, so boxes that only touch do not overlap. The file holding spinBlock has a word-for-word copy. The best move is to lift the function into a shared ecology header, box_bounds.h, and include it in both files. Making one file's copy visible to the other would work less well, because both copies sit in anonymous namespaces. The semantics have to stay exactly strict. Touching boxes must still be skipped in clearAt. A test should pin down that a face-touching pair is rejected and that a tiny overlap passes.

In clearAt, the early-out `k == self || !other.alive` becomes a bitwise OR of two bools. Both sides are cheap and have no side effects, and `other` is already bound before the test, so evaluating both is harmless. This gives one branch instead of two on an unpredictable path. The other loops get the same treatment, spinBlock, sweepOrganism, feed and the CellRange equality, so the style stays consistent. Results are unchanged.